The gallery test that renders the controls into PNGs shows the progress control only once: a horizontal bar at 37% in its default look. That picture cannot reveal how the other bar styles look. These are percent text, a caption, text pinned left or right, filling from the far end, the native look, and vertical bars. I want a single gallery image that shows the progress control in each of these styles side by side, so they can be reviewed at a glance. The flat tab strip in the same gallery also needs one more pixel of height.

Today the gallery test ends with one SECProgressCtrl, sized 240 by 20, set to position 37 and saved as progress.png. Every other style the control supports goes unrendered, so a drawing regression in the vertical path, the right-aligned text or the reversed fill would never appear in the gallery. I plan to keep that single image and add a second one, progress_styles.png, rather than replace the first. Anyone comparing progress.png over time still gets the same picture.

For the new image I place several bars on one plain QWidget panel with a classic grey background and save the panel once. That beats writing ten separate files. I describe the bars in a small table, each row holding a style, a position, a caption and a geometry, and loop over it, so adding a style later means adding one row. The horizontal bars sit in a column on the left, 240 by 20 each. The vertical ones sit on the right, 40 by 210 each. I combine kDefault with kPercent, kFromRight, kCaption, kTextLeft, kTextRight, kNative, kVertical and kFromTop, and include one bar with no text at all. I pick positions that differ from bar to bar so the fill direction is easy to see. I also choose captions long enough to test clipping, such as "Building target 'Blinky'".

Ownership needs care. The bars are children of a panel that lives on the stack, so I hold them in a vector of unique_ptr and clear it after the save, before the panel is destroyed. Each bar is then deleted while its parent is still alive, and nothing is freed twice. This needs memory and vector added to the includes.

Separately, the flat SECTabControl gets resized from 17 to 18 pixels high. That probably matches the height the strip now wants, so the bottom edge is no longer clipped in tabs_flat.png. The test itself only checks that each Save succeeds. Correctness of the look comes from reviewing the images.